Core still acts as the middleman for the profile, edit and subscription concerns. It forwards a long list of property getters to the config object, wraps reload, profile-list refresh, subscription receipt and draft copy-and-switch in its own methods, and asks views to pass those commands back in through an "others" parameter. The result is that profile and subscription logic lives in two places, Core keeps growing, and views reach config state through a facade instead of the object that owns it. The goal is for the config concern to own its commands and state outright, with Core only wiring it up, and with no change in behaviour for users.

At the moment Core builds its EngineCommands from its own concerns plus an `others` argument. That argument fills in the profiles, edits and subscriptions slots, so callers, probably the views' CoreActions, still route those commands through a second path. Core also defines reload(), refreshProfiles(), receiveSubscriptions() and copyDraftAndSwitch(), and each one is a thin wrapper over m_config. Its header re-exposes summary, configPath, profileNames, the catalog and the subscription state as Q_PROPERTYs that forward to the config object. ConfigOperations already holds all of that state. Core is only repeating it.

My plan is to let commands() take no arguments and fill the profiles, edits and subscriptions slots with *m_config, which means ConfigOperations has to satisfy all three interfaces. reload() moves into ConfigOperations. There it needs the lastActionError setter, which Core reaches through setLastActionError, so attach() takes an ErrorSink and Core passes errorSink(). I'll keep the QPointer guard and the same failure and success messages, so a reload that fails still reports "重载配置失败：" and a reload that succeeds clears the error. The old guard read state, reloading() and m_takeover->busy(). In the new version I'm spelling busy out as pendingTakeover, settingSystemProxy and settingEnhancedMode, and I need to check that this matches what busy() covered so that reload isn't allowed while a takeover is in flight. refreshProfiles moves across as well, and the directory monitor's changed signal connects straight to ConfigOperations::refreshProfiles with m_config as the receiver. The connection then lives no longer than the config object does. The hook for refreshProfiles goes away. The loadNodeCatalog and receiveSubscriptions hooks capture the config pointer rather than Core. The subscription traffic reset also moves into ConfigOperations. It takes the stats baseline, checks the run's monitoringID again after the await, and gives up with subscriptionTrafficStateChanged if the run has changed in the meantime.

Inside Core, every internal call to configPath(), summary(), catalogGroups(), catalogNodes() and subscriptions() now goes through m_config. That includes the starter-profile check, openProfiles, refreshSummary, api(), applyProfilePath, reportResourceUpdateProblem and savePresentation. config() moves out of line, which lets the header forward-declare ConfigOperations and drop the include, so fewer translation units depend on that header. Core.cpp includes it instead. The forwarding Q_PROPERTYs come out of the header.

I considered keeping Core's wrapper methods and simply deleting the `others` parameter. That would keep two routes to the same operations alive, and every new config command would need another forwarder in Core. Pointing views at config() and commands.subscriptions removes that duplication. The views then have to change: PolicyView reads core.config().reloading() and core.config().configPath(), and passes m_context.commands.subscriptions to its task rather than actions. Any other view, QML binding or test that reads core.summary or core.configPath, or that calls commands(others), still needs to be found and updated. Anything bound to those properties has to subscribe to the config object's own change signals now.

There are edge cases. refreshProfiles used to check for a null profile store and report a directory error, and the moved version must do the same, presumably through the profileStore hook. The coroutines capture QPointer<ConfigOperations>, so a config object destroyed in the middle of a reload or traffic reset returns quietly without touching freed memory. The startup path in the attachment branch should attach the run with m_config->summary().

For tests, I want these pinned down: reload is a no-op when the core isn't running, when a reload is already under way, or when a takeover, proxy change or enhanced-mode change is pending. A failed reload sets the error text and a successful one clears it. A change to the profile directory refreshes profileNames on the config object. commands() binds the profile, edit and subscription slots to the config object. A traffic reset abandons with the state-changed message when the monitoring ID changes during the stats fetch.